The six "Predict To" target kinds (KP number, distance, FJ number, number of FJs, date and time, days and hours) are each described in several places: the command table, the Predict menu layout and the main form's update handlers. Each place repeats the same action and item names, and the repeated strings can drift apart without anyone noticing. A kind should be defined once, and the command list, the menu and the checked state should all follow from that single definition. Menu order, captions, hints, pictures and shortcuts must stay exactly as they are now.

Right now commands() returns one flat kCommands array written as positional aggregate rows. The six target-kind rows sit between FileExitAction and the report commands. Each carries its action name, item name, caption, hint, picture index, the "Predict To" category, the Checked flag and its execute/update member pointers. In the bars code, the PredictionMenu container spells out the same item names again ("FavouriteAdd", "PredictFJNumber", …) and marks two of them NotRecent. MainForm::checkPredictTarget takes the action name as a string next to the enum value. That makes three hand-kept copies of one fact, and a typo in any of them only shows up at run time as a missing item or an action that never gets checked.

The fix is for the kinds to live in one table of their own, reached through the target-commands header, holding action, item, caption, hint, picture, execute, update and the recently-used flag. Everything else reads from it. In this file, commands() will build its list by appending that table's entries to the commands around them. It will not keep the kinds inline a second time. I considered leaving kCommands whole and having the kinds table point into it. But then the kinds' properties would still be scattered, and the menu and the form would need name lookups again. Generating the rows keeps the kinds table as the source and this file as a consumer.

The order matters, because the action list and any layout saved by position probably depend on it. So I split the rest into kFileCommands (just Exit) and kOtherCommands (report, view, help, and PredictRate at the end). allCommands() concatenates file commands, kind commands, then the others, which gives the same sequence as today. Every generated kind row gets category "Predict To" and checkable true, as the Checked rows had before. The kinds table does not carry a shortcut, so those rows keep the empty shortcut they have now.

Since the result is built at run time, commands() holds it in a function-local static vector and returns a span over it. The span stays valid for the whole program, and the build happens once and is thread-safe. While I rewrite the rows, I switch to designated initializers. Naming .picture, .shortcut, .checkable and the rest makes it clear which field each value lands in, and lets me drop the Checked constant and the empty shortcut strings. The designators have to follow CommandSpec's declared field order, so I need to check that header. findCommand goes away along with the <cstring> include. Before removing it I need to check for remaining callers, since the form will now find a kind's action through the kinds table instead.

Elsewhere, the PredictionMenu gets its kind links from the same table, in table order, and honours each kind's recently-used flag. PredictRate stays after them and begins a group. checkPredictTarget takes only the enum and looks up the action name itself. The load/save bar-layout changes in MainForm belong to the same effort but are separate from this file.

A test should pin the behaviour every kind must share. Starting from a different kind, triggering a kind's action should leave only that action checked and only that kind's target rows visible; date/time and days/hours each own two rows. It should also set the matching status text, prediction menu tag and jobParameters().Target. Running that for all six kinds would catch a table entry wired to the wrong execute or update handler, or a kind missing from the generated list.